A new "Open Map File" caption is being added to the PLC driver's string resources. Nothing in the tag tests checks that the string ids they rely on stay unique. A clash between tables would silently show the wrong text, so the tag tests should fail when any clash exists.

The tag access tests pull in the tags string header and check tag behaviour, such as which IO kinds leave the IO type choice open via CTagDialogUtilities::IsIoTypeChoiceOpen. They never ask the shared string table whether two entries were registered under the same id. I am adding an IDS_OPEN_MAP_FILE entry to the PLC driver table so that BrowseOldMapFile can title its open dialog. The driver tests will check the caption and assert that plat::StringTable::Instance().Clashes() is empty. The tags side should make the same check, because a clash would most likely show up as one module quietly reading the other's text.

The cheapest place for it is the end of ValueClassesAndIoTypeChoice. By that point the tag strings are probably loaded, so the test needs only the StringTable include and one EXPECT_TRUE on Clashes().empty(). I'm not adding a dedicated test, because the assertion should hold after any tag work. How Clashes() decides what counts as a clash still needs a look, to be sure it catches an id reused with different text.